ParameterChanges gives each of its queues a separate zero-initialised allocation for its points at construction. A host that sizes it for thousands of parameters with many points each pays heavily up front, in both allocations and memory touched, even when only a few points are ever written. Construction should be cheap, and behaviour, capacity limits and ordering must stay exactly as they are.

Right now each ParamValueQueue holds a std::vector<Point> sized to max(maxPoints, 1). So ParameterChanges makes one heap allocation per parameter, and every point is value-initialised. For a large maxParameters that is many small allocations and a lot of memory written for nothing. My plan is for ParameterChanges to own a single block of points, created with make_unique_for_overwrite so nothing is zeroed. Each queue then gets a raw pointer to its own slice plus a capacity. addPoint already writes a point before anyone reads it, so leaving the block uninitialised is fine. Point has to become public so the owner can declare the array. The queues_ vector is reserved up front, and the block lives in a unique_ptr, so moving ParameterChanges does not invalidate the pointers held by the queues. The `max(..., 1)` clamping has to move into the ParameterChanges constructor so that each slice matches its stated capacity.

The capacity check becomes count_ == maxPoints_, and copy_backward works on raw pointers. The main risk is one queue spilling into its neighbour's slice, or an off-by-one at the boundary. A test should fill several adjacent queues to capacity, inserting from the highest offset down so that every insert shifts points, try one point too many, and then check that each queue holds exactly its own ordered points and parameter id.